The JPEG test that checks that scaled previews match libjpeg's own decode at that scale is unreliable. The test helper always asks for the embedded Exif thumbnail, so for corpus files that carry one, the loader returns the thumbnail and the comparison fails or checks the wrong thing. Tests need a way to load a preview from the real image data instead, and the other tests should keep their current behaviour.

The fixture's load helper builds LoadParams, sets flags and the box size, and always sets use_exif_thumbnail to 1. ScaledPreviewsAreLibjpegsOwnDecodeAtThatScale loads each corpus file with LOAD_PREVIEW and a box, then asserts that the width and height equal the reference produced by libjpeg's scaled decode. For files with an Exif thumbnail, the preview path probably takes the thumbnail when it fits. The dimensions then differ from the reference, and any pixel comparison is checking a different image.

I'll add a trailing bool parameter, exif_thumbnail, to load. It defaults to true so existing callers keep the Exif path unchanged, and it maps to use_exif_thumbnail as 1 or 0. Only this test passes false, with a short comment saying why. I don't want the test to skip files that have thumbnails, because that would shrink coverage, and I don't want to flip the default, because other tests probably rely on the thumbnail path. With this in place, the test pins down that the scaled decode matches libjpeg's dimensions exactly on each corpus file it loads.